The table object holds several dialect-specific settings as direct members: MySQL engine and charset options, Oracle tablespace and cluster settings, InterBase external file, and others. Most tables never use them, yet every table carries them. Fields already keep their rarely used attributes in a separate extra record reached through Extra() and EditExtra(). Tables should follow the same pattern, so these settings live in one optional place and the model stays consistent. The table comparer must keep its current behaviour, detecting and scripting MySQL engine and default-charset differences exactly as it does today.

In the comparer, CompareTables marks a table unequal when its MySQL default charset differs while MySQLComparer is set, or when its engine differs on a MySQL database. GenScriptTablAlter emits ALTER TABLE ... ENGINE= when both sides name an engine and the engines differ. It emits ALTER TABLE ... DEFAULT CHARSET= when the master names a charset that differs from the target's. Both functions read M->MySQLOptions and T->MySQLOptions directly. Once MySQLOptions becomes a member of the table's extra record (the same move as ExternalFile, OfType, AsQuery, TablespaceName, Cluster and the other rarely used members), those direct reads stop compiling.

The fix here is mechanical. Every read becomes M->Extra().MySQLOptions or T->Extra().MySQLOptions. I keep the conditions exactly as they are: the one-sided-empty checks for engine and the master-only check for charset. I could have the comparer pull a local copy of the options or add accessors on the table. But the rest of the code already reads field extras through Extra() directly, and these are read-only uses, so a const reference from Extra() is enough. One thing I should check is what Extra() returns when no extra record has been allocated. Probably it returns a shared empty default, as the field side did with NoFldExtra. Then GetDefCharSet() and Engine on a bare table read as empty, and the Engine reference bound in GenScriptTablAlter stays valid. Writers elsewhere, such as the MySQL parser and the pairing that copies one-sided options, must go through EditExtra().

The existing test for MySQL table options given on one side still has to pass. Options present on only one side must produce no script. When both sides name different engines, the script must be exactly "ALTER TABLE T ENGINE=InnoDB;\n\n". The parser tests should read engine, charset and collation through Extra().